The test where no folder watch can be had (no descriptor left) misbehaves in sanitizer builds, because the sanitizer needs descriptors of its own. Sanitized runs should skip that test with a stated reason, while ordinary builds keep running it unchanged.

WithoutAWatchTheCallerLooksAgainAtAShortInterval finds the lowest free descriptor with dup(STDIN_FILENO), closes it, and probably then leaves the process with no descriptor to spare, so the watch cannot be made and the caller is told to look again soon. Under a sanitizer that starvation hits the sanitizer itself, which needs a pipe to probe memory. The failure then comes from the sanitizer, not from the code being tested. Trying to leave a spare descriptor for the sanitizer would depend on its internals, so I skip the test under sanitizers with a GTEST_SKIP message that names the reason.

Another test already works out QUORVAN_SANITIZED inline from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. I move that check into a shared support/sanitized.h and include it in both files, so there is one definition and the two cannot drift apart. A sanitized run should report this test as skipped, and a plain build should still run it to the end.